When a looping MIDI song comes round while messages from its last instant are still waiting on the pace, the second pass starts from the wrong channel state. The reset between passes, which stands in for what FluidSynth's player did to its own synthesizer, goes straight to the synthesizer ahead of those waiting messages. A volume change that ended the first pass then applies to the second pass. Each pass should start from channels as a reset leaves them, with the waiting messages still delivered in order before it.

Right now a looping song's end can fall in the middle of a burst that is larger than what the pace hands on at once, so part of that burst is still waiting. The module resets the synthesizer between passes, as FluidSynth's player did, but it sends that reset directly to the synthesizer. It does not put the reset behind what waits. The leftover messages then land after the reset and override it. A song whose last message sets channel 1's volume to 5 plays its whole second pass at volume 5.

The fix is to treat the reset as one more message in the same ordered stream. It should reach the synthesizer only after everything queued before it has gone through. I don't want to drop the waiting messages when the song loops: that would lose the first pass's ending and break the ordering guarantee the pace exists for. Forcing the whole backlog out at the loop point would skip the pacing for a burst that is exactly the case pacing is meant to spread. The reset should also still be weighed as what it costs, like a reset met in a system exclusive.

The test uses a one-second song at 96 ticks per beat. Its final instant holds 600 expression changes spread over channels 2 to 15, then volume 5 on channel 1. The mix runs 48000 + 9600 frames, probably about 0.2 s into the second pass. The test should pin down that the song is looping, that it has restarted exactly once, and that nothing is still carried. Channel 1's volume should be back at 100 and channel 2's expression at 127, the values a reset leaves. The file's header comment also needs to mention the looping case.